The check that guesses whether a leading name such as "EXPORT std::vector<int> f()" is a specifier macro scans forward token by token to match angle brackets. When no closing ">" exists before the statement ends, the scan is wasted work. This should be rejected quickly, and the scan should stay short, because this check runs often.

For two names followed by '<', is_specifier_macro walks forward from j. It reads codes with cfam_code_at and tracks bracket depth, for up to 256 steps, looking for where the template arguments close. Often there is no matching '>' at all, as in a comparison like "a b < c;". In that case the walk only ends at its step limit or when something later in the loop stops it. I have per-token tables to use instead: a->next_angle_close gives the next '>' index and p->next_stop gives the next ';', '{' or '}'. If the next '>' comes after the next stop, no argument list can close, so I return false right away.

Both tables may be absent, so the shortcut runs only when both pointers exist and j < p->tokens.count; otherwise the old walk still runs. Because the common failure now exits early, I also lower the cap to 128 steps. Tests should cover a '<' with no '>' before ';', a real "EXPORT std::vector<int> f()", and the case where the tables are missing.